When a newer poll crashes, for example with SIGSEGV, SIGABRT or a Windows exception status, the older poll treats it as a termination and passes its end on, so the update takes over. A crash is the newer version's own failure. It should leave the older poll on its own version, just as an ordinary 1–127 failure does, while a one-shot poll whose successor already claimed the perch still ends with it. Messages should say the successor crashed rather than quote a raw exit code.

Today `after_successor` gets only an optional int exit code. It passes on anything outside 1–127, on the view that 128 and above, or a negative Windows status, means a termination signal. That cannot tell a poll that chose 128+N (a poll asked to end does this) from one the kernel killed with SIGSEGV. It also lumps 0xC0000005 in with Ctrl+C's status. I could try narrowing the code ranges, but 139 means both "exited 139 on purpose" and "died of SIGSEGV". Only the process layer knows which, so I take the full `handoff::ProgramEnd` with its `crashed` flag and count `crashed` as a failure alongside 1–127.

The call site in `run_successor` then passes `*rc` directly. Its one-shot message needs the same failure test. A new helper reports how the successor ended: an exit code, a signal, or a hex status. Tests should pin down several cases: 128+11 staying as PassOn when it is an exit, crashes staying on the own version, a claimed one-shot crash passing on, and an asked-to-end crash passing on.